Opening a picture by file name still works only for BMP files, even though the project now knows several image formats (TIFF among them). Loading a grey image from a file should accept any supported 8-bit format. A non-image file should still get the familiar bitmap error messages.

Right now the GImage constructor that takes a file name hands the file straight to BmpReader and reads it as a bitmap. The header comment of images.h says GImage reads BMP files. So every other format the decoder table knows is unreachable through this constructor, even though callers only want "read this image as grey". The fix is to route the constructor through decoderFor(fileName), open the file, and read frame 0. A format-specific switch inside the constructor would only duplicate the signature sniffing that decoderFor already does.

Multi-frame files (TIFF pages, DICOM frames) now give their first frame, so the constructor's comment should say so. The file comment should also point at image_decoder.h instead of BmpReader. RGBImage still writes BMP only, and nothing about that changes.

decoderFor sends unrecognised files to the BMP decoder, so the old messages for non-images probably survive. A ".tif" that is not a TIFF becomes "Unknown image format", though, and a test should pin that down. The image list and the fuzz target move to probeImageFile alongside. The fuzz target should check that reading from the file and reading the same bytes through BmpReader in memory still agree.